A sign's drawing is not fully redrawn when its dots move: real dots being switched on or off, or set to another count. Dots and margins from the old layout stay on screen until something else repaints the whole sign. The sign should redraw completely whenever its dot layout changes.

Right now SignDrawing only does a partial redraw on a dot change. The dotsChanged handler returns early unless the look draws real dots and the mode is DotMode::Real, and then it only redraws the cells that changed plus the LED glow around them. boardChanged does nothing beyond keepAwake() while real dots are drawn. So if the board switches between fine and real dots, or the real dot count changes, nothing knows that every dot has moved and that the margins around them are now different. Stale pixels are left behind.

I'll keep the real dot count that was last drawn, an empty QSize while fine dots are in use, and compare it with drawsRealDots() together with board->dotCount(shown). If the two differ, I update the stored count and emit needsDrawing for the whole sign size. The check runs in the constructor to set the starting value, in setLook (which already redraws everything) so it doesn't fire a redundant second time, first thing in the dotsChanged handler after the view filter, and in boardChanged right after keepAwake(). That handles switching dots on or off and changing the count the same way. A test should change the dot mode and the dot count while a sign is shown and check that the whole sign gets redrawn.